Reading a system definition currently throws a run failure from inside the profile code whenever strict mode finds a fault. That ties profile parsing to the run layer and makes faults awkward to inspect. Reading should only report every fault it finds, and each caller decides whether to stop. A single run should still stop on the first fault, with the same message as today.

Right now ReadSystemDefinition takes the profile name and an optional faults pointer, and returns a bool. In strict mode it calls Fail with ProfileFaultMessage at the first password problem or at the first code from CheckSystemDefinition. That is why the profile code depends on run_failure and needs profile_name only to build a message. I am making the reader return the list of ProfileFault. Strict mode still stops early: it returns as soon as a password fault is found, before the rest of the profile is read. Afterwards the results of CheckSystemDefinition are appended. In RunProgram I throw using the code of the first fault and state.ProfileName, so the behaviour stays the same. The listing path treats an empty list as valid.

Returning only the first code is not enough, because the tests want every fault when in listing mode. Filling an out-parameter would keep the current awkward dual interface. The caller now has to check that the list is not empty. A test should show two things about a bad password. In strict mode it yields only 1004. In listing mode 1004 comes first and the later check faults follow it.